The XML reader for CherryTree-style documents treats unrecognised child elements of a node inconsistently. The shared helper that reads a node's content only reports back whether it knew an element. Both callers, the whole-document reader and the rich-text reader, must then remember to skip anything it did not know. That duplicated bookkeeping is easy to get wrong and makes the helper's contract muddy. The helper should fully handle every child element it is given, so callers only need to propagate errors.

Right now `readContentElement` returns a `Result<bool>`. True means it consumed a known element: rich_text, table, codebox and the other content kinds, or any element with a `char_offset` attribute, which it records as an `Other` object and skips. False means it left the element untouched. Both `readCherryXml` and `readRichTextXml` then repeat the same five lines. They unwrap the result, return the error if there is one, and call `xml.skipCurrentElement()` themselves when the answer is false. The boolean exists only so the caller can finish the helper's job, and that leaves the reader positioned correctly only if every caller remembers to do so.

I'll make the helper own the whole element. Its final branch will append an `Other` object when `char_offset` is present, and in every case skip the element and return an empty `Status`. The return type becomes `Status`, so both call sites collapse to a single `KV_TRY(...)`, and the loop in `readRichTextXml` loses its braces. I considered keeping `Result<bool>` and pushing the skip into a wrapper, but no caller does anything with an unknown element except skip it. A `Status` states the real contract more plainly. The comment above the function needs rewording to match.

Behaviour should be identical. Unknown elements are still skipped, and `char_offset` elements are still recorded and skipped. The tests worth having are a node containing an unknown child element, with and without `char_offset`, followed by a known rich_text. They should confirm the later content is still read and the unknown one adds an object only when it carries an offset. The same cases should be run through `readRichTextXml`. It is worth checking whether anything else calls `readContentElement`, though it sits in an anonymous namespace, so probably not.